The texture-import command has two problems. First, when a picture cannot be fitted to a texture's size, nothing checks the result, and the next step tries to encode an empty image. The user should get a clear error that names the texture and explains why it cannot be fitted. Second, when every requested texture fails, the command still writes OUT. That file is just a copy of FILE and may overwrite a good OUT. In that case the command should exit with a failure and leave OUT alone.

Right now ImportTexture uses the picture as it is when its size matches. Otherwise it calls PictureFit::FitImage and passes the result straight to TextureEncoder::EncodeTexture. FitImage probably returns a null QImage when the target size is beyond what it can handle. Then the only message is the generic "Cannot encode" one, which tells the user nothing. I'll test fitted.isNull() right after fitting and report the index in %04X form. The reason comes from PictureLimit::Why for the target width and height, because that is where the size limits live, and repeating them here would be wrong. The function then returns false like the other failures do.

In Run, the count of failed imports is already kept. If indices is not empty and failed equals indices.size(), saving would only repeat FILE or replace an OUT the user still wants. So I report "No texture imported; OUT not written" and return ExitFailure before CliDatabase::Save is called. An empty index list still goes on to the save. Partial success still saves and then prints the "Imported N of M" line. This matches the raw-data importer, which also refuses to save when nothing was imported. Tests should cover three things: an oversized or unfittable target gives the new message, all-failed runs leave OUT missing or unchanged with a failure exit, and partial runs still write OUT.